Chart axes are hard to read. When a form gives an axis step, the chart draws Qt's dynamic ticks, and Qt elides their labels, so the numbers don't show properly. Up to 40 ticks are also allowed, which is already too crowded. Bar charts without a step get the same dynamic ticks, one per bin or one every 32nd. I want every axis to show full labels. Ticks should sit at the form's step when that gives a readable number of them, and be thinned out evenly when it doesn't. Whole-number steps should print as integers.

`ApplyAxis` sets the range and then picks between two modes. It uses `TicksDynamic`, anchored at `low` with the step as interval, when a positive step gives at most `MaxTicks` (40) ticks. Otherwise it uses five fixed ticks. The label format is "%d" or "%.1f" for dynamic ticks and "%g" for fixed ones. `Redraw` then forces dynamic ticks onto a bar chart's bottom axis when no step is given: interval 1 up to 32 points, else 32. Everywhere dynamic ticks appear, the labels come out elided, so the dynamic mode is the cause.

My plan is to drop `TicksDynamic` entirely and express the step as a fixed tick count. That count is `lround((high - low) / step) + 1`. While it exceeds a smaller cap of 17, I replace it with `(ticks + 1) / 2`, and I never let it fall below 2. I prefer this over tuning the dynamic interval, because the elision comes from the dynamic mode itself, and only `TicksFixed` gives full labels. The format becomes "%g" without a step, "%.1f" for steps below 1 and "%.0f" otherwise. I keep the integer look without "%d".

Fixed ticks divide the range evenly, so they land on step multiples only when the range is a whole number of steps. `lround` hides small mismatches. Halving keeps ticks on multiples of the step only when the count is odd: 33 becomes 17 with 16 intervals of two steps each. An even count like 34 becomes 17 with 16 intervals over 33 steps, which lands off-step. I accept that as readable if inexact.

The bar override in `Redraw` shrinks to setting "%d" when the bottom axis has no step. Those axes then get five fixed ticks. Ticks may fall between bins, and "%d" prints those values as integers, so I should check that this looks acceptable. `std::lround` and `std::max` probably need `<cmath>` and `<algorithm>` included; that still needs a look. A test should pin down several cases: a range of 0–10 with step 1 gives 11 ticks and integer labels; a step giving 33 ticks halves to 17; a missing step gives 5 ticks with "%g"; a step below 1 uses "%.1f"; and no axis ever ends up with dynamic ticks.